Building the document tree is slow because every new node record goes through an out-of-line call. That call re-checks block bounds and reaches the record through two lookups. The hot parsing path, with plain start tags and attributes, needs appending a node to be nearly free, and the limits must behave exactly as they do today.

Today DocumentTree::Append is out of line. On every call it checks m_used against m_maxNodes, works out whether the first block must grow or a new kBlockSize block is needed, then zeroes the record through At(id) and bumps m_used. Most calls land in a block that already has room, so that work is wasted. I want an inline fast path. It will keep a pointer to the next free record and an id bound up to which the current block has room. Within that bound, appending is one compare, a zeroing and two increments. Everything else moves to a slow function that reuses the old block logic and then resets the bound and pointer.

The bound has to be capped at m_maxNodes + 1, so that the kNoNode refusal still fires at the same point. When the first block is regrown and copied, the free pointer must be re-derived from At(id), because the old storage is gone. Callers want the record they just appended without a second At lookup, so I'll expose the newest record. TreeBuilder's inline element path depends on that. Tests should cover the first-block doubling boundary, the kBlockSize crossover, and the exact node limit.